Fetching the current record through GetRecord in the memory table clears the whole record data area, and then the fixed part is overwritten straight away by a copy from the stored record. Browsing large tables pays for this redundant clear. Only the part that is not copied should be cleared, and callers that reset a buffer for other purposes must keep the full clear.

At present, InitRecordBuffer resets the header fields (PreviousVersion, StateFlags, UpdateStatus and others) and then memsets all FDataSize bytes of record->Data. In GetRecord, the call to InitRecordBuffer comes right after ReleaseOwnOutsideValues and right before CopyRecordBuffer(stored, record). That copy probably writes the fixed part, so zeroing those first FFixedSize bytes is wasted work on every fetch. I plan to add a wholeData parameter with a default of true. When it is false, only the bytes from FFixedSize up to FDataSize are cleared. The default means every other caller keeps the full clear without any edit. I prefer this to moving the clearing into CopyRecordBuffer, because the header reset still belongs in one place.

The tail past FFixedSize still has to be zeroed. I still need to check exactly what CopyRecordBuffer copies and confirm it covers all of the fixed part, because any uncleared gap would leave stale bytes from the previous fetch. A test should fetch rows in sequence, including rows with null fields and outside values, and check that the buffer contents match a fresh full clear followed by the copy.